Loading the clipboard history builds the complete JSON tree of the whole file before any entry is read. Every member, unknown ones included, every nesting level and every repeated key stays in memory while the images are base64-decoded. A large or hostile history file can therefore make loading hold far more memory than the entries it yields. Loading should hold roughly what the entries themselves need. The same files must still be accepted and rejected, with the same fault messages and positions, so that no error reporting changes.

Today `read_history` takes the file text by value and calls `json::parse` on it, which builds a full tree. It then frees the text and walks `root->array()`, calling `read_entry` on each element. `read_entry`, `read_content`, `read_image` and `read_text` all work on const references and copy every string they keep. At peak, loading holds the whole tree with every unknown member and every nested array or object. The base64 text of each image sits in that tree next to its decoded bytes. Freeing the text early does not help much, because the tree is the large part.

The parser is gaining a `Shape` that limits what it builds, plus a `parse_elements` entry point that hands top-level array elements to a callback one at a time. I plan to use both. I will describe a history entry as a partial shape that names `id`, `content`, `source`, `timestamp`, `pinned` and `hash`. `content` gets its own partial shape naming `type`, `data`, `mime_type` and the text member. Every leaf is a scalar shape. A partial shape keeps only the first two members of each key, and that is enough for the duplicate checks, which stop at the second occurrence. The alternative is to keep parsing the whole tree and just drop it sooner. That still lets a single element grow without limit, so I am not doing it.

Because each streamed element is thrown away after the callback, the readers can take `Value&` and move strings out instead of copying them. That needs the new non-const `string()` and `object()`. In `read_image`, once the base64 text has been decoded, I swap it with an empty string so that the encoded and decoded forms do not both live for the rest of the element. Since `read_history` only needs a view now, `load_or_new` passes `*text`. The file text stays alive for the whole parse, but the tree never holds more than one entry's kept parts.

There is a subtle dependency in `read_entry`. When a content fault has no position, it places the fault at `v.end` if another member follows and at `value.end` otherwise. It currently decides this by comparing `k + 1` with `members->size()`. With a partial shape, dropped members no longer appear in that count. I will use the member's `followed` flag instead, which records whether any member, kept or not, comes after it. The loop can then be a plain range-for.

Fault ordering has to stay the same as before. Previously a parse fault anywhere in the text beat any entry fault, because parsing finished before any entry was read. In the callback, I record the first entry fault, release the entries gathered so far, and return false. The parser then only checks the remaining elements without building them. After parsing, a text fault wins, then an entry fault. The root type check becomes `root->kind() != Value::Kind::Array`, because a streamed array keeps no elements and `array()` may return null.

Tests should pin down a few things. A bad entry followed by malformed text must report the text fault. Unknown members placed before and after `content` must not move the position of a content fault. Duplicate keys in an entry, in `content` and in the image fields must still be reported as duplicates. Images and text must load exactly as before.